When the watch list cannot be saved, the window gives only a generic failure notice that names neither the file nor the system's reason. Start-up problems the host detects, such as a program folder that cannot be written or no right to send echo requests for IP-checked terminals, never reach the person at the console either. The operator should see both, in the console's language.

Today SaveListCommand in MainWindow asks the question, calls SaveList, and on failure warns with ShownWatchListText(SaveFailedText). That text says neither which path failed nor why. SaveList probably leaves the cause in errno when a write fails, so I clear errno just before the call and pass ListFilePath and errno to SaveFailedMessage. That function still has to be written somewhere, and I need to check that it copes with errno being zero when SaveList fails without a system error. Clearing errno first keeps a value left over from earlier work from being reported as the cause.

WatchHost now collects StartWarnings the first time StartTimers runs. So in DeferredStart, after Host->StartTimers(), I show each one through Warn. I only do this when CanAsk is set, because a run without dialogs already has these lines in the journal. A test should cover three things: the save failure message names the path and the reason, warnings appear once at start-up, and nothing appears when no warning was raised.